Listing the valid targets of a line-of-sight spell is too slow on large or crowded maps. Today it walks one sight ray per candidate, and while a walk can settle the nearer cells on its segment, most cells still need their own ray. We want a faster way to decide sight for many targets at once, chosen over per-ray walking when many cells must be settled. It must give exactly the answers of the single-cell line-of-sight check. The tests must prove that equivalence, including on dense maps, one- or two-cell strips, and origins off the map.

Right now validTargets builds a SightGrid and a SightFan up front whenever the spell needs line of sight. Inside the same erase_if pass that tests the occupant, it then asks the fan whether it sees each cell. The fan walks rays. A walk carried past its target settles every nearer cell whose centre lies on the same segment, but across a whole range square most targets end up on rays of their own. The cost grows with targets times ray length, and that is what makes big maps slow.

I am adding a second way to settle cells: a sweep. Seen from the origin, each blocker hides an open interval of slopes, and a corner shut between two blockers hides a single slope. Sweeping outwards column by column along each of the four axes, while keeping the union of hidden slopes, settles every map cell up to the reach at a few nanoseconds each. Rays stay the better choice when only a few targets are left. So the fan takes a Settle mode, Sweep or Rays. In validTargets, the occupant filtering goes first, and many empty cells are answered in bulk when the target kind doesn't look at the cell itself. The reach is the Chebyshev distance to the farthest target still left. The mode comes from comparing the number of targets times an estimated ray cost against the area of the clipped square. I considered always sweeping, but a handful of targets inside a huge reach square would pay for every cell of it.

The risk is equivalence, so the tests have to pin that down. The sweep must reproduce the walk's rules exactly. A segment through a corner passes the cell by, which is why shade intervals are open and touching intervals stay apart. A corner between two diagonal blockers shuts one slope. Cells beyond the reach, off the map, or on the origin itself fall back to walking alone. A sweep that leaves a cell unknown must also walk it alone rather than assume it is seen.

In the test file I am pulling the existing fan-versus-walk comparison out into a helper, expectFanMatchesSingleWalks. It checks every map cell plus a one-cell ring around the map, for both Settle modes, and with reach 3 and 1000, so both the in-reach and the fallback paths get exercised. The existing random-map test calls it for each origin, including corners, edges and an off-map caster. Its context string still carries the round number.

I am also adding a second test that targets the cases the sweep finds hardest. Densities from 50 up to 94 produce many corners between two blockers. Strips of 1×64, 64×1, 2×50 and 50×3 keep every segment running along an edge, where the slope bookkeeping near zero and the framing around the map matter. I am keeping 24×24 and 64×64 as well, with three random origins per map.

Because validTargets now computes its reach from the surviving targets instead of maxRange, the range set itself deserves its own check. The random-map test will compare rangeCells against a cell-by-cell isInRange pass, using maxRange as the bound, for every launch pattern except SELF. That keeps range selection and sight filtering verified separately, with the existing comparison against acceptedOneByOne still guarding the combined result.